The reply fuzz test feeds ten times more input than it needs, so it takes a long time to run. It should finish much faster, but it must still push through several times the amount of data a single length field can announce. That way it keeps catching parsers that grow without bound or die.

Today each of the 40 rounds in RandomAndMutatedInputStaysBoundedAndAlive feeds 4000 pieces. Some are random chunks of 1 to 64 bytes, and some come from other branches I need to recheck. The test then asserts that more than 1000000 bytes went in. That floor is arbitrary and it is what forces the large piece count. What the test actually needs to show is that the parser stays bounded and alive after seeing more bytes than any single announced length could justify. So the floor should be tied to what a length field can announce: 65536, times a margin of 4.

I'll cut the inner loop to 400 pieces and change the expectation to fed greater than 4 * 65536. I'll also attach a message explaining the bound, so a future failure is readable. I still need to check that 400 pieces per round reliably clear that floor, since the chunk sizes are random and some branches may be short. After the loop the test still asserts recovers(p, link, kind), so the liveness check is kept.